The demo program has three behaviours that nothing exercises against a real X server. While a picture stands waiting for a key, the program should give the processor up instead of spinning on a core. A close request from the window manager, whether the first or the second example stands or space is held, should end the run through the normal teardown with status 0. And if the X display goes away at any point, the program should end promptly with status 1 and say that the connection was lost, never hanging or aborting. Windowed tests should pin all three down.

The window test file drives the built demo under a virtual server. DemoWindowTest starts the program, finds its window, compares what it shows against golden pictures with shows(), sends keys with focus_window and tap_key, and checks exit_status(). It covers rendering and the Escape path, but not processor use, the close button, or losing the display. The flow tests elsewhere are gaining an "idle" pause in each waiting pass and a set_close_button_callback call. That suggests the wait loops used to poll without pausing and the close button was not wired up. Only the real binary on a real server can confirm both.

For processor use I add cpu_share_over(ms) to the fixture. It reads the program's CPU time with cpu_seconds, a support helper that sums utime and stime from /proc/<pid>/stat. It then sleeps, reads the time again, and divides the CPU time used by the wall time measured with steady_clock. Measuring the real elapsed time, rather than trusting the sleep length, keeps the ratio honest on a slow machine. The test measures for 3000 ms at the first picture, moves to the second with space, and measures again. It requires both shares below 0.25. A well-behaved wait should use only a few per cent of a core, but the bound has to allow for a loaded machine and the sanitizer build. I print both shares so a creeping cost shows up in the logs before it fails.

For the close button, a support helper request_close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager would. A test parameterised over CloseMoment covers three cases: the first example standing, the second example standing, and space held down while the program waits for its release. Each case expects status 0. In the held case I press space and wait hold_ms before the close request. I call release_key at the end of every case so the server is never left with space down for the next test. The operator<< gives readable parameter names in failure messages.

Display loss cannot use the fixture, because stopping the shared server would break every other test. run_until_display_lost therefore starts its own 800×600 Xvfb and its own connection for each run. It then waits for the chosen moment. For first_window it polls has_any_window up to 20000 times, 1 ms apart, to catch the earliest window. For titled_window it waits for the titled window. For before_first_blit it preloads STOP_BEFORE_BLIT, probably a library the build provides that stops the program just before its first blit, and waits for the stop. For picture_standing it waits for the first golden picture. The test's own display is closed before the server stops; otherwise Xlib's default I/O error handling would take down the test process itself. A program stopped before the blit is resumed only after the server is gone, so it meets the dead connection.

The helper returns a description of the failure, or an empty string when all went well. That way EXPECT_EQ(…, "") prints the reason next to the moment and run number. The checks come in order: the moment was reached, the program exited within 5000 ms, it exited rather than died by signal, the status was 1, and its output contains "connection to the X display was lost". kill_program runs unconditionally after the wait so no run leaves a stray process. Each output file is named by moment and run so runs do not overwrite each other.

Each moment runs three times, because the program's threads meet the dead connection in a different order each time. A single pass could hide a hang or an abort that only some orderings produce. The program side of this work, the pause in every waiting pass, the close callback, and the handling of a lost connection, has to be in place for these tests to pass.